A directory entry whose file identifier is not valid OSTA compressed Unicode makes the whole file identifier descriptor fail to decode, as if the descriptor itself were broken. A bad name should only make that one entry unusable, reported as a problem, so the rest of the directory can still be read.

Today `DecodeUdfFileIdentifier` runs `DecodeCs0` on the name bytes inside the descriptor decode. When that fails it sets `why` to "file identifier not in compressed unicode" and returns false, the same result as a descriptor that runs past the bytes. Structural damage and a bad name end up looking alike to the caller. The descriptor's length and ICB are already decoded at that point, so the walk could step over just this entry, but a false return probably costs more than that.

I'll have `UdfFileIdentifier` hold the raw identifier as a `ByteSpan` into the directory bytes instead of a UTF-8 `name`. Decoding then only fails on structure. `UdfWalk::ReadDirectory` calls `DecodeCs0` itself after the parent check, reports "identifier not in compressed unicode" and continues, then runs the existing usable-name checks on the decoded string. The span points into the directory buffer, so it must not outlive that buffer, and this needs checking at any other caller of `name`. Zero-length identifiers used to skip `DecodeCs0` entirely. Now they reach it, and I need to check that an empty span still leads to the "not usable as a name" problem and nothing worse. The decoder test should decode `out.identifier` to "name" and keep the length and out-of-bounds checks.